A new board is set up in two places: the title board at startup and each New game. Both repeat the same setup steps, which are the window and instance binding, transparent colour, cell size, and ladder generation. These copies can drift apart, so a board made for New could differ from the title board. Every board should be made the same way from one place.

Today StartNewGame destroys the old board and calls CreateBoard with g_playerCount, BOARD_GAP and g_ladderRows. It then binds the board to g_hwndMain and g_hInst, sets transparentColor, cellWidth and cellHeight, and calls GenerateLadder. CreateTitleBoard does exactly the same, apart from setting state to BOARD_TITLE. I'll move the shared part into one exported function, CreateGameBoard, declared in the shell header so StartNewGame can reach it. It returns null when CreateBoard fails, so callers keep their existing null handling.

StartNewGame still clears g_allActive and returns on null, and otherwise goes straight to StartPlay. The title board only sets BOARD_TITLE when a board exists. That state is now set after GenerateLadder has run, not before. I should check that GenerateLadder doesn't depend on the state. A test should confirm that both paths give boards with the same binding, colour key, cell sizes and a generated ladder, and that a failed CreateBoard still leaves g_board null.